VHDX images that were not closed cleanly can still have a log that was never applied. Today the reader, the header display and the header-facts reader all read the raw file and ignore that log, so they can show stale metadata and stale data. Images should be read with the pending log applied, without writing to the file, and the user should be told when that happened. Differencing disks should also expose all of their parent locator entries, not only a single chosen path.

Right now ReadVhdxHeaderFacts, ReadVhdxLayout and their helpers (ReadRegionTable, MetadataCountAt, ChooseRegions, ReadMetadataTable, ReadItem) take a plain ReadOnlyFile and read bytes straight from disk. FileReadSeekVHDX keeps a ReadOnlyFile, and the header dialog opens one of its own. A log that was never replayed is therefore ignored. The region table, the metadata and the BAT can all be stale, and the dialog and the reader would agree with each other but both be wrong. The fix is to put the replay underneath all of them in one file-like type, VhdxImageFile. It still opens read-only and serves ReadExactAt reads, with the log entries overlaid in memory. Every caller then switches from ReadOnlyFile to this type. Replaying inside each parser instead would spread the log logic around and let the callers drift apart. HasVhdxSignature can keep taking a ReadOnlyFile, because the identifier sits outside what the log could change.

I also want the replay to be visible. FileReadSeekVHDX::facts should pass on the file's notices ahead of the differencing notice. For the parent locator, I'll swap ParentPathFrom for a parser that fills VhdxParentLocator with the linkage, linkage2 and the three path forms as they are stored. When the item's header slice fails, it returns an empty locator. parentPath stays as it is for existing callers. The tests move to VhdxImageFile. They should check that an image with a pending log yields its replayed values, that a clean image reads exactly as before, and that every locator key is captured.